When several transcoding jobs run at once, their log lines come out through one engine-wide logger with nothing saying which job wrote them. A timeout, "reading broken" or fatal open error can't be traced to its job. Per-job codec and format options are also handled as loose FFmpeg dictionaries that every call site allocates, filters and frees by hand. That makes leaks and options carried over between files easy to get wrong. Each message should identify its job, and option handling should stay correct across inputs and outputs. Callers also want a chance to adjust an opened input before its streams are probed.

Today every diagnostic in the open path goes through `EngineLog(level, text)`. That covers `CheckInterrupt`, `Fatal`, the unknown-format and allocation failures, the seek warning and the unused-option check. Nothing ties a message to the `TCustomFFmpeg` that produced it. The interrupt callbacks already receive the job as their opaque pointer and simply drop it. So I will pass the job into `CheckInterrupt` and log through `GetLogger().Log(job, level, text)`. Everywhere else I pass `this`. The same swap is needed in the encoder setup, audio output and stream-mapping code so that no job-less call is left behind. The message texts themselves stay as they are.

The option dictionaries are the second problem. `OpenInputFile` writes `sample_rate` and `channels` straight into `FOptions.format_opts` with `av_dict_set_int`. It builds a raw `std::vector<AVDictionary*>` through `filter_codec_opts` for `avformat_find_stream_info`, then frees each entry by hand. Output files copy the format dictionary into a `TDictionary` and reach into `.d`.

I'd rather keep one per-job owner of the FFmpeg-style option state. It would hand out a format dictionary that can be set, read and passed as a receiving pointer to `avformat_open_input`, `avio_open2` and `avformat_write_header`. It would also produce filtered codec options per stream and an owning set of stream-info options. That removes the manual free loop and keeps ownership in one place. `ResetOptions` must reinitialise that state alongside `FOptions.Reset`, or input options will leak into the next file.

An alternative would be to keep the raw dictionaries and just wrap the free loop in a guard. But the same pattern repeats in the output streams and in `OpenEncoder`, so a single owner pays off more.

The per-stream lookups change shape too. `LastMatching` returns a pointer, and each caller writes its own "if present" branch. A lookup that takes a default (`MatchPerStream<T>(list, ctx, st, default)`) makes the defaults explicit: 1.0 for `ts_scale`, 1.0f for rematrix volume, 0 for the requested channels and rate, and an empty name for codecs. For the decoder name I must keep the behaviour the same. A name of `copy` skips the by-name lookup and falls back to `avcodec_find_decoder`. An unknown name is fatal. A decoder of the wrong media type is fatal. On input, sample rate and channels still take the last value regardless of specifier, which probably matches what `Last` did. I read it from the option variant with `std::get<int>`, which throws if the stored alternative is ever something else. I should confirm these options are always parsed as ints.

I also want a hook that fires after the input is opened and the stream-info options are built, right before `avformat_find_stream_info`. Callers then get the `AVFormatContext` to tweak probing. It stays optional, and an unset hook changes nothing.

The unused-option check has to read the dictionary after `avformat_open_input` has consumed from it. So it queries the same object that received the pointer, not a fresh copy. For outputs, `of.opts` is a copy of the format options, and the `preload` value is set on that copy as a string. The `FFmpegException` include moves to its new location in every file that uses it.

Tests should pin down several things. Two concurrent jobs must log with distinguishable job identity, including the interrupt timeout and "broken" messages. An unrecognised input option must still produce "Option %s not found." and halt when `HaltOnInvalidOption` is set. Decoder `copy`, an unknown decoder and a wrong-type decoder must behave as before. The defaults for `ts_scale` and rematrix volume must hold when no option is given. Options given for one input must not survive `ResetOptions`. The probing hook must run exactly once per input, before stream info is read.